The end-to-end job driver test still expects a backup definition to fail because no backup executor exists. Backups now run for real and contact the product server early, so this case depends on whatever product server settings the host happens to have. It could hang or reach something real. The test should run in isolation, see an absent product server fail fast, and check the resulting alert.

Right now `drive` makes a `test::Temp_Dir`, writes the definition into it and runs the job driver with `-t 30`. Nothing points the run away from the machine's own settings. The backup case is titled "backup reaches the missing executor" and expects alert 11, which is probably the missing-executor code, while the restore case expects 12. With the backup executor in place, a backup run probably looks up its pool through the product server before it touches the filer. So the old expectation no longer holds, and the outcome depends on the environment.

I will root the run in the temp dir. I set `VELLISK3_ROOT` to it through a scoped environment guard, so the child inherits it and the parent's environment is restored afterwards. Under `etc/opt/brenvik/vellisk3/agent` I write an `upstream.json` naming 127.0.0.1 port 1. Port 1 refuses at once, so the failure comes quickly instead of waiting out a connect or the 30-second limit. Leaving the settings unset instead would make the result depend on the host's defaults. I need `<filesystem>` for `create_directories`. The backup case becomes "backup finds no product server" and should pin exit status 1, the "start alert failure" text and alert code 1. The restore case keeps expecting 12, since its executor is still missing.